When the screen marks a worker as removed while it walks its removal list, the worker still runs its leave and enter state actions. Those actions can queue a further removal mid-walk. Also, the worker's "working" state name collides with the plants' working state. Removal should be inert, and target state assignments unambiguous.

Today cWorker::OnStateChange always calls OnLeaveState(oldState) and then OnEnterState(newState). That happens even when newState is kStateRemoved, which the screen sets while it iterates its removal list. Any leave or enter action that can lead to another removal would then change that list during the walk. I'll return early for kStateRemoved, before either hook runs. A per-action guard would be fragile. The trade-off is that leave cleanup, such as restarting workSoundTimer_ and clearing workSound_ on leaving work, no longer runs on removal. I think that is acceptable for an object about to go away, but it still needs a look.

Separately, cWorker::kStateWorking (8) shadows the global working state used for targets. In OnArrived, target_->SetState(kStateWorking) therefore probably handed the plant the worker's value. I'll rename the worker state to kStateAtWork and qualify the target call as ::kStateWorking. That means updating the header, the hint text, Draw, HitTest, and Update's repositioning restart. Tests should pin down that removal triggers no state actions and that an arriving worker puts its target in the global working state.